The system menu offers Open and the navigation commands, but not Export, Save a Copy or Copy. Users want to write pages to TIFF, PDF or PNG, save the whole file as stored, and put the shown page on the clipboard, from the menu or with Ctrl+E, Ctrl+S and Ctrl+C.

Right now this header has IDs for the view commands, for the file dialog (57601) and for the application commands such as About (57664). There is nothing for export, saving a copy or copying to the clipboard, so the frame cannot list or dispatch those commands. I'm adding three constants. Export goes at 32795, next to the 3278x view and navigation IDs. Save a Copy takes 57611 and Copy takes 57634, in the same numeric range as the file-dialog and About commands. I still need to check the values elsewhere in the header and the frame's command table to be sure none of them collides.

Save a Copy should hand off to the new SaveCopy. CopyWholeFile only copied bytes. SaveCopy copies a TIFF page by page through Export, whatever the target is named, and copies other formats byte for byte. The frame-commands test should pin down that each new ID shows up in the system menu with its key and runs when chosen.